Globales, Palabras and TextosLibres are model-level pieces, but their headers live under shell and solutions. Code that depends only on the model has to reach into the application shell to get them. They should be part of the model, so that layering stays honest and dependencies point one way.

This file pulls in Globales and Palabras from shell/, and TextosLibres from solutions/, next to its other model includes. Many other files do the same for Globales and Palabras: forms, configuration code and tests. The shell layer should sit on top of the model, not supply its basic globals and word tables. Moving these headers into model/ fixes that direction. Leaving them where they are and adding forwarding headers would keep the old paths working, but the model would still depend on the shell.

Here I only switch the include lines to model/Globales.h, model/Palabras.h and model/TextosLibres.h, keeping alphabetical order inside the model block. The build system's source lists probably need updating for the moved files. Every other includer of the old paths needs the same edit, or it will stop compiling. Builds that compile and link every file, tests included, are the real check that nothing still points at the old locations.